When a save run finishes or is stopped, the user cannot tell what happened to each table's logged operations. The user cannot see how many were kept, how many the kind or date filter left out, how many belonged to a table that could not be created, or where a stop landed. The walk should account for every operation so a per-table summary and a stop message can tell the user exactly what was and was not saved.

Today TickedTableWalk::Run loops over store_.EntriesOfTable for each ticked table with a nonzero objectId. It asks the handler about the first operation, then skips operations silently. When the table is not Ready it continues, when the handler says Leave it breaks, and when the date ranges or the kinds reject an operation it continues. Only kept operations reach handler.SaveOperation. Nothing records why the others were dropped, so no summary can add up to the table's operation count. I will pass a SaveTally into the walk through its constructor. The walk counts what it alone decides: the table size at the start, each operation walked, the table's name at the first operation, a not-created table, operations outside the date ranges and those not of a chosen kind. The handler's SaveOperation reports what a kept operation became.

On Leave, the rest of the table is never visited. So I count the current one plus the unwalked remainder, entries.size() - matched + 1, in a single call; otherwise the line would not add up. For the date filter I pass BeganBeforeLog(beginTime), because an operation begun before the log has no time and fails every range, and the line should say so. The handler interface comments and the writers need updating to report Kept, NoRow and NotWritten. Tests should check that a table line's parts sum to the table's count, and that the stop text names the table and the last operation walked.